Searching the ledger is slow on a large ledger. Every text search reads the search form of each record up to the list's newest one and tests it against the pattern. Totals are also slow, because they are summed over every record even when the filter asks only for a state. Searches and a whole state's totals should come back quickly as the ledger grows. Pages must still agree with their totals, and the queries must stay plain, bound SQL.

Today `where()` builds only a WHERE clause over `records`. A text filter becomes `search LIKE ? ESCAPE '\'`, which reads every form. The new schema version provides a full-text index, record_search, with one token per character, so a term can be found by MATCH on a phrase and the records read by rowid. That means `Where` needs its own FROM clause next to the WHERE clause, because the index path joins `record_search` CROSS JOIN `records`. The CROSS JOIN fixes that order so SQLite reads the index's records first. The header comment must also stop claiming that all SQL is portable.

The index is not always better. For a common term sorted newest first, scanning forms in time order fills a page after a few rows, while the index path reads and sorts every match. So I add a `Search` choice and `searchForPage`, which picks Scan when end * lastId < 4 * found². It applies only to text searches on the At column. The count it needs usually comes from the totals just read, so I cache the WHERE text, values and row count in a mutable `counted_`. The cache is only valid when both the WHERE clause and the bound values match.

`keptTotals` reads record_sums when the filter narrows by state alone. It returns nothing when the filter asks for anything more, or when records were added after lastId.

Tests should pin down several things. Scan and Index return identical pages. A term too long for LIKE still behaves as before. Kept totals equal the summed totals, and fall back to summing once newer records exist.